When a server connection's slots return without calling next() or stop(), for example because a queued receiver or a stream will answer later, the server thread serving it stays blocked until that answer arrives. Pool threads should not be tied up by slow or deferred answers. The serving thread should move on to other connections, and the late answer, from whichever thread gives it, should hand the connection back to the server's threads.

Today readMore hands the bytes over through handOver, which always blocks on m_pacing until next() or stop(). It then returns m_running, and readMore either proceeds or ends. A worker is therefore stuck for as long as any slot takes to answer. I want handOver to report three outcomes: Going, Stopped or LetGo. When it reports LetGo, readMore must return LetGo and not touch the connection again, because the answer may already have pushed it to the pool and another worker may be running it.

The hard case is a stop() that arrives after the thread let go. answer() then pushes the connection to the pool without waking anyone, so proceed has to check m_running first and end the connection before looking at the phase. Letting go only happens when nobody holds the bytes. If the server relay or a connected raw signal still has them, the thread keeps waiting, because the buffer is the thread's own. Tests should cover a queued next() from another thread that resumes the connection on some worker, a late stop() that ends it, and a race between next() and return.